The same one-line escaping (backslash, line feed and carriage return turned into backslash sequences, then read back) is written out twice: once for the journal's hash-chain entries and once for the pass-trace encoding. The two copies already differ in how they are written, and nothing keeps them in step. I want both formats to use one shared routine, so a fix or change in one cannot silently miss the other. Existing chain entries and stored traces must read back exactly as before, and a chain entry must still produce the same canonical text so stored hashes keep matching.

In this file, `appendEscaped` walks the value and turns `\` into `\\`, a line feed into `\n` and a carriage return into `\r`. `unescape` reverses that: a backslash followed by `n` or `r` becomes the control character, a backslash followed by anything else yields that character, and a lone trailing backslash is kept as it is. `line`, `lines` and `ChainEntry::parse` use these for values and for field names after the `f:`, `was:` and `x:` prefixes. The pass-trace code has its own `escaped`, built from three `replace` calls, and an `unescaped` that matches `unescape` character for character. Because backslash is replaced first, the replace form gives the same output as the character walk. So the two formats agree today, but only by accident.

I am moving both into `escapedLine` and `unescapedLine` in `common/oneline.h` and deleting the local copies. This is safer than making one file include the other's private helpers, which sit in anonymous namespaces and belong to unrelated features. The constraint that matters is the chain. The canonical text is what gets hashed, and edit mode is about to require the chain table. The shared `escapedLine` therefore has to produce exactly what `appendEscaped` did, or existing chains stop verifying. `line` and `lines` will append a returned string instead of writing in place. That costs a temporary per value, which is fine at this size.

Tests should check the canonical text of a known entry, including values and field names with backslashes, line breaks and carriage returns, against the previously produced text. They should also round-trip through `ChainEntry::parse`. For the shared functions: a trailing lone backslash survives unescaping, an unknown escape such as `\x` yields `x`, and a text that is literally `\e` still round-trips through the trace format rather than being taken as the empty-text marker.